In the flow layout, a chip whose text wraps onto several lines is drawn cut off at the height of one line. This happens when its size policy fixes the height at its one-line hint. Wrapped chips should get the full height their width needs, so no text is hidden.

Today, when `arrange` places a line, it computes each item's size with `sizeOf` and centres it vertically in `lineHeight`. It then hands the rectangle to the layout item's own `setGeometry`. For a widget, that item is probably a QWidgetItem, and QWidgetItem::setGeometry applies the widget's size policy and hints. With a fixed vertical policy, it clamps the height back to the one-line `sizeHint`, even though the rectangle carries the height-for-width height `sizeOf` asked for. The chip ends up shorter than the space reserved for it.

I will build the rectangle once. If the item wraps a widget, I set the geometry on the widget directly so the height is not clamped. Spacers and nested layouts still go through the item's `setGeometry`. I prefer this to loosening every chip's policy, because chips that do not wrap should keep their fixed height, and the layout already decides the size. Setting the widget directly also skips QWidgetItem's alignment and layout-item-rect adjustments. That seems fine here because `arrange` positions the item itself, but it still needs a look.

Empty items are still skipped. A test should put a fixed-height chip that wraps into a narrow flow layout and check that its height equals `heightForWidth` at its width, not the hint height.